The code-page layer converts a page's code to Unicode but cannot convert Unicode back to a page code. That leaves no way to encode characters into a page, for example the ANSI 1252 text of extended data in 2007-and-later files. Characters the page lacks need to be reported so the caller can escape them.

Today dbCodePageToUnicode looks up a code in the loaded slot. Single bytes map through byteMap, and double-byte codes map through the paired codes and values vectors. There is nothing that goes the other way. I want the inverse with the same contract: return 1 and the code, or 0 when the page lacks the character or cannot be loaded. Characters below 0x80 pass through unchanged without loading anything.

Above 0x80, I first scan bytes 0x80 to 0xFF in byteMap. A byte that is a lead byte starts a double-byte character, so I skip it, but only when the page has double-byte codes at all. Only after that do I fall back to searching values and take the code at the same index. I use linear searches instead of building a reverse map. That is probably fine for how seldom this runs, though a reverse table could come later. I also guard against a byteMap shorter than 256. Tests should cover ASCII passthrough, a 1252 character above 0x80 round-tripping through dbCodePageToUnicode, a character the page lacks returning 0, a double-byte page returning a lead-and-trail code, and an unloadable page returning 0.